Reading a file through its summary is slower than it should be. Each query locks the database and checks it afresh, and mapping the whole file into memory helps scans but slows the few scattered page reads a summary needs. Queries against a summarised file should be fast and should all see the same rows the summary was checked against.

Right now `SlotReader::open` turns on `PRAGMA mmap_size` as soon as the database opens, whatever reading path follows. It then runs every later statement in autocommit mode. Each look-up therefore starts its own implicit read transaction, which locks the file and checks whether it changed. That probably costs more than fetching a single summary row. It also leaves room for the file to change between the summary being loaded and a later query. Mapping pays off for full scans, which touch every page. The summary path reads only a handful of pages, and there mapping faults in whole runs of them, so the page cache should be quicker.

My plan is to open one explicit transaction with `BEGIN` for the reader's lifetime. On the summary path I issue it before `summary_->load` and return straight away if loading succeeds, so mmap stays off. If loading fails, I reset the summary, `COMMIT`, and fall through to the scan setup, which sets mmap and then issues `BEGIN` again. Ordering matters here: the pragma has to come before the scan transaction. Tests should check that summarised reads and scan reads return the same results, including after a failed summary load.